The game sources do not follow one formatting style. In the enemy movement code, the `case` labels of the turn-state switch are indented one level deeper than in other switches such as the cheat-code handler. Long expressions are wrapped earlier than the line limit needs, and there is a stray double blank line near the top of the anonymous namespace. The same drift shows up in the hit, gauge, drawing and render-test code. The sources should read consistently so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In `Form1::moveEnemies`, the `switch` on `enemyTurnState[i]` indents its `case` labels one level under the `switch` keyword. Each body then sits one level deeper again. The distance `d` is computed from `enemyAccel[i]` and `enemySpeed[i]`, and that expression is split over two lines at the `+`, although at a wider limit the break would come after the `=` instead. Just after `namespace {` there are two blank lines where one is enough. None of this affects behaviour. It only makes this file disagree with others: `mnuCODE_Click`, for instance, already puts `case 'k'` flush with its `switch` and writes `default: break;` on one line.

The cause is plainly that parts of the code follow different formatting settings from the rest. I would rather fix this by running the project's formatter configuration over every affected file than by hand-editing the spots I happen to notice. Hand edits would drift again. A formatter pass also reaches `resolveHits`, `gainGauge`, the drawing helpers `drawEnemies`, `drawShots` and `drawTrail`, `Form1::maskedSprite`, and the render tests in the same step, so they all end up with the same case-label placement and line-wrapping rules.

I need to be careful that the change is purely whitespace. The comment inside case 2, about the new lane not being tested against its limit, must keep its wording and stay with its block. The order of the statements in every case must stay the same, including the fallthrough from case 0 into case 1. Operator grouping in the rejoined expressions must not change. That matters most for the `hit` condition in `resolveHits` and for the distance formula, where only the line breaks may move. In the tests, the trailing comments on table rows and loop headers should stay attached to the same entries.

Since nothing semantic changes, no new test is needed. The existing tests should pass untouched. That includes the whole-game picture hash check in `RenderWholeGame`, which should still expect the same value. I would also build and compare the compiled output where that is practical, as a cheap confirmation that only layout changed.